When a pass ends without parsing a page even though nothing failed, because the page was unchanged (304) or robots.txt forbade it, observers only get a bare pass-end report with zero counts. Watchers that judge a task by its yield cannot tell these passes from real empty ones, so they need to learn the reason.

Today FetchPage handles two early exits. When the politeness check returns POLITE_FORBIDDEN, it notifies OnPassEnd(false, 0, 0) and returns FETCH_FAILED. When the session reports STEP_NOT_MODIFIED, it logs the 304 line, notifies OnPassEnd(true, 0, 0) and returns FETCH_UNCHANGED. An observer sees only the bool and two zeros. A forbidden pass looks like any other failed fetch, and a 304 pass looks like a page that yielded nothing, so a yield watcher would count both against the task. Packing a reason into OnPassEnd would break every existing observer. Instead I give the interface a separate note callback with an empty default, fired just before OnPassEnd, with a reason value of NOT_MODIFIED or ROBOTS_REFUSED.

I send the note and the pass end inside the same Notify lambda so they arrive together and in order. Observers that ignore notes behave as before, because OnPassEnd's arguments and the return codes stay the same. A test should check that a 304 produces NOT_MODIFIED followed by OnPassEnd(true, 0, 0). It should also check that a robots refusal produces ROBOTS_REFUSED followed by OnPassEnd(false, 0, 0), and that an ordinary failed fetch produces no note. Each observer then needs to decide whether to use the new callback.